The crossfade handler in the audio player, doCrossFadeSource, does everything in one long function. It opens the next stream, configures and starts it, waits for its first audio, swaps it in under the stream lock, starts the fade-out, disposes of the old track and reapplies the device volume. This makes it hard to see which steps run under which lock and which happen with no lock held. I want the body split into named steps that each do one thing, as the prepare path is being split. Behaviour should stay exactly the same.

Today doCrossFadeSource opens the next stream through OpenNextStream and returns early if that fails. It then reads the output description, logs it, sets the step size and speed, and starts the stream. It waits for the first audio. After that it enters a nested block that takes mStreamLock. Inside the block it exchanges mAudioStream for the new stream, reads mDuration under mSettingsLock, and computes what is left of the old track as the duration minus mLastFillEndMs. It then calls StartCrossFadeLocked with the promoted next source and the smaller of mCrossFadeTime and that remainder, and calls TakeOverStream. Only after the lock is released does it dispose of the previous fade-out and apply the device volume. The FadeOut variable is declared outside the block just so it survives the lock scope, which is why the lock boundary is easy to miss.

I'll give each phase a function. StartCrossFadeStream configures and starts the incoming stream. CrossFadeInto takes the stream lock for its whole body, does the swap and starts the fade. It returns the FadeOut being replaced, so the caller disposes of it with no lock held. Returning the value makes the lock scope match the function scope, so the nested block goes away. I prefer this to keeping the inline block with more comments. I also rejected moving Dispose into the locked function, because disposing outside the lock is deliberate. WaitForFirstAudio stays in the caller between the two new functions, so the wait still happens before any lock is taken.

The statements and their order stay as they are. The lock nesting is unchanged: the settings lock is still taken inside the stream lock, and the log message text is untouched. The early return on a failed open stays in doCrossFadeSource. The header needs declarations for both new private members next to doCrossFadeSource. FadeOut is used as a return type there, so it must be declared before that point, which probably needs a check.

A test should crossfade between two sources. It should confirm that the new stream becomes current, that the fade length is capped by the old track's remaining time, and that the old stream and source are disposed after the swap without deadlocking against a concurrent pull.